Two inference test files each carry their own copy of a brute-force joint enumerator: the canonical-inference test and the noisy-decomposition test. The noisy one also weights by virtual-evidence likelihoods. A shared test-network header already has an enumerator, but it reads the raw definition tables, so it gives wrong results for canonical (noisy) nodes and ignores virtual evidence. The copies are drifting apart. I want one enumerator that every inference test can use as its reference: it should enumerate over the tables inference actually uses and optionally apply likelihoods. Both test files should then use it.

Right now the canonical-inference test defines a local Joint struct and an Enumerate(net) that walks every configuration consistent with hard evidence. It multiplies entries of each node's GetExpandedDefinition(), indexed by the node's own state plus each parent's state times that table's stride. The noisy-decomposition test has a near copy that also multiplies by likelihoods[h][x[h]] when that vector is non-empty. The shared helper in the test-networks header produces a richer Enumeration (z, marginals, per-family posteriors, optional configurations). It reads GetMatrixConst() instead, which for canonical kinds is not the table inference multiplies, so neither test can switch to it as it stands.

I will change the shared Enumerate to read GetExpandedDefinition() for both the product and the size of each family buffer. Otherwise the family indexing would no longer match the table. I will also give it a third parameter, a nullable pointer to the likelihood vectors, placed after keep_configurations so existing callers keep compiling and behaving as before. For plain tabular nodes the expanded definition is probably the matrix itself, so results for those callers should not change, but that needs a check. I prefer a pointer to a required reference because most callers have no virtual evidence. An empty inner vector still means "no likelihood for this node", matching the old local logic.

With that done, both local copies go. The canonical test includes the header and calls testnet::Enumerate(net). The noisy test calls testnet::Enumerate(net, false, &likelihoods). The z == 0 skip for impossible evidence stays as it is. The existing randomized comparisons against UpdateBeliefs, including the noisy networks with virtual evidence at several decomposition limits, are the real check. They should still agree within their tolerances, and any other users of the shared enumerator should keep passing.